The dashboard render test runs the full home → scan → results → fix → fixed flow over fake services. The fakes report empty step data, and that is the same data a failed step records. So the result cards in the saved pictures read "Not available" or "No Cleanup Data Available", or show the "Well" verdict. A completed run never shows any of these. The test does not actually check what the cards say. It should drive the flow with data a real run would produce, and it should confirm that the cards in the results, fixing and fixed states show real outcomes. That includes the Linux wording for the performance verdict and the cleanup "Reclaimed" stat.

Right now HomeScanResultsAndFixed only configures behaviour on the fakes. It holds the cleanup scan and the security fix, and it sets progress values. It never sets what the steps return. The comment before the results picture says it outright: the cards over these fakes say little, and the real scan draws them elsewhere. The pictures named results-over-fakes, fixing and fixed therefore show a dashboard no user would ever see. Nothing checks card text, so a regression in how a card reads completed data would go unnoticed here.

The fix is to seed the fakes before the shell is shown. Each fake has scanResult and fixResult fields that hold a StepResult, and I can fill those with believable data. For cleanup, the scan finds junk, large and old files, and duplicates, with reclaimableBytes equal to their sum. The fix result then marks the junk as cleaned: junkFilesCleaned, cleanedBytesTotal and cleanedTotalFiles. For performance, the scan shows a busy CPU with two heavy processes and RAM that has room to reclaim. The fix result copies that and adds freed memory and a lastPurgeDate of Date::now(). For security, the scan reports two threats and the fix reports both quarantined. All of these are completed StepResults for the matching DashboardMainStep. That needs the Date, ScanStepData and StepResult headers, plus ResultCardPresenter for the per-card accessors.

I considered making the fakes default to realistic data. I decided against it. Their empty default is what a failed step looks like, and other tests probably depend on that. Seeding inside this fixture keeps the change local.

To read the cards I go through the QML item named dashboardResultCards and cast its presenter property to ResultCardsPresenter. If the item is missing, the helper returns null, so each assertion fails with a clear message instead of crashing. In each state I walk the cleanup, performance and security cards. None of them should show "Not available" or "No Cleanup Data Available", and none should highlight "Well". Each failure message carries the state name, and most also carry the card's area, so I can tell which card failed.

In the fixed state I also pin two exact strings. The performance card should read "Your Computer Is Running Smoothly", which is the Linux rewording of the Mac text. The cleanup card's stat description should be "Reclaimed", which shows the fix result is being used and not the scan result. The text-table tests elsewhere are being narrowed to concrete expectations, and this check comes from the user's side instead. The Mac-to-computer rewrite really reaches the rendered card.

Some edge cases need care. The fixing state has security held while the other two steps have already finished. The cards are read while fixes are still in progress, and they must still show real scan data. The seeding has to happen before shell.show() so the first scan picks it up. I keep the existing window-fit checks on the fix button and the qmlWarnings check unchanged. I drop the stale comment about cards saying little, since it no longer holds.